When the truth file is pulled while the simulator is still writing it, one line per second, the reader loses data. A half-written last line is taken as a complete line, and lines appended after the reader hit end of file are never read. The reader should wait for whole lines and keep following the file as it grows.

Today ReadLine pulls characters with getc until a newline, until EOF, or until kMaxLine is reached, and returns whatever it collected. If the simulator has written only part of the last line, that fragment comes back as a line. After that the stream's EOF indicator stays set, so the next getc returns EOF at once and nothing appended later is ever seen. That is fine for a finished file but wrong in kModePulled, where the file grows while we read it.

In pulled mode I will record the position with ftell before reading. If the read stops at EOF, I clear the EOF indicator with clearerr so later reads can pick up new data. If no newline was reached and the buffer is not full, I fseek back to the start of the line and return false. The next call then reads the whole line once it is complete. The read-error path keeps closing the file and reporting the failure. I skip the rewind if ftell failed or the line already filled kMaxLine. I prefer rewinding to keeping a partial-line buffer across calls: the rewind touches no other state and rereads only a few bytes. A test should write a file whose last line is unfinished and check that it does not match yet. It should then append the rest plus a further line and check that both match. Finally it should append once more after the reader has reached the end and check that this line is read too.